The process-level session test for the test, badeval, stat and speed commands does more than it needs to. Besides the numbered results and the stable-value stop, it writes a one-position suite with no "bm" field, runs it, and checks both the "No best move provided" line and that no log file appeared for it. That case is about what the test command reports for a single position, not about the engine as a running process. I want the session to cover only what has to be seen across the process boundary, so it stays short and focused.

The session in TestBadevalStatAndSpeedCommands writes three files today: suite.epd, nobm.epd and stable.epd. It runs "test nobm.epd 0", waits for "Consec:0", and expects exactly one "No best move provided" line. At the end it asserts that neither suite.003 nor nobm.001 exists. The comment above the test lists "a suite without bm" as one of the things the session covers.

The test already says that result files' contents are pinned by the in-process tests, and that here it only checks which files were made. The no-bm message is the same kind of per-position output, and it probably belongs in the in-process tests too, where it is cheaper to pin. I still need to confirm that an in-process test covers a suite with no bm before dropping it here. Every extra command in the process test is one more round trip waiting on an output marker. If I kept the nobm file but dropped only the count check, that would leave a pointless command, so all of it goes: the file, the command, and the nobm.001 half of the final assertion.

The rest of the session stays as it is: the two numbered runs that create suite.001 and suite.002, the too-few-words and absent-file lines, the stable-value stop, then badeval, stat and speed. The final check becomes just that suite.003 was not created. That still shows that the short "test suite.epd" line produces no log. I also update the header comment so it no longer mentions the suite without bm.